Faults on a thread whose alternate signal stack is small, for example one the application installed itself, cannot be handled reliably because the handler's own steps may not fit on it. Faults should be reported whatever stack the thread has. The declarations' comments need to describe this handling and when the kept fault stack is released.

Today the comment on ForgetFaultStack says the kept fault stack is dropped once the exception has its copy, and AttachFaultStack calls it right after attaching. OnAlternateSignalStack is documented as true only while the thread runs on its alternate signal stack. The handler's own steps need room, about 18 KiB by measurement and more in sanitizer builds. A thread whose application-given alternate stack is small can overflow inside the handler. So in signals.cpp the handler will move to a stack of its own when less than kHandlerRoom is left at entry.

That move means OnAlternateSignalStack has to report true on that stack too. Its callers probably use it to avoid work unfit for a signal stack, such as what RunOnNewThread exists for, and the moved-to stack is just as cramped. I am also moving the release of the kept stack out of AttachFaultStack to the end of the fault's handling. Last words and the filter are likely to need it after the exception has been built. So the ForgetFaultStack comment has to say that. A test should fault a thread that has a tiny sigaltstack and check that the record is written. It should check that OnAlternateSignalStack is true inside the handler after the move, and that KeptFaultStack still returns the stack after the exception is made.